Spine titles can't be set to run top-to-bottom or bottom-to-top per spine. Every spine follows its case's own direction, so a label can't be made to read the way the user wants. Spine title offsets are also capped at 115 mm everywhere, even on cases whose spines are longer than the jewel case's 117.5 mm. That wastes usable room. Spine direction should be choosable, and the offset limit should follow the actual spine length.

Right now the editor clamps a spine's title offset to kMaxSpineOffset (115) in titleOffset and to one past it in setTitleOffsetText. That fits the jewel case's 117.5 mm spine less 2.5 mm, but not longer spines from other case formats. I'll declare a maxSpineOffset(doc, s) next to the constant. It takes the panel's height in tenths of a millimetre, subtracts 25, and truncates to whole millimetres. Working in tenths keeps 117.5 − 2.5 at exactly 115 with no floating-point rounding error. Its result never goes below kMaxSpineOffset, so shorter spines and surfaces without a spine keep 115. The text path should use the same limit, so that "too large" means one past it. The doc comment on setTitleOffset needs to name the new limit.

For direction, I'll add setSpineText(Surface, SpineText) to the editor. It stores the choice on the surface, allows CaseOwn to go back to the case default, and ignores non-spine surfaces and unchanged values. It refreshes only the sheet that actually shows that spine, if the case has one, and is recorded as its own edit step.

Tests should cover several things. The limit should be 115 on the jewel case and larger on a longer spine. Overlong typed text should clamp to the per-case limit. Setting a direction should mark the right page, and a repeated set should do nothing.

The file format and the window's list still need matching work. Writing a chosen direction forces the 1.08 case section.